When a port fails to open on Linux, the status line says only "The port does not exist" or similar, without saying which device was tried. For permission errors it always advises joining dialout, even when that group would not grant access. Users need to see the device path, and they need advice they can act on.

Today DlgConfig::portErrorReason takes only the PortError and returns fixed text, some of which begins "The port ...". On non-Windows systems PermissionDenied always gives the dialout usermod hint. Other and NotSerialPort produce no reason, so opening /dev/null ends as a bare "Cannot open port." The dialog knows the selected combo index but has no mapping from a port number to a device, so it cannot name the port. I'll add a name source alongside the existing error source. It is an injected callback taking the port number, so DlgConfig stays free of platform path logic and Windows can leave it unset. Callers pass selection + 1, and only for CannotOpenPort. The reason function gets an optional port argument. An empty port keeps the old wording for NotFound, Busy, Gone and the Windows "Access denied.", so those messages stay as they are. A named port becomes the subject of the sentence.

For PermissionDenied I'll ask platform::serialAccessGroup which group owns the device. I'll suggest usermod only when it returns a group, so a root-only node gets no misleading hint. The app shell wiring moves into one helper so the Qt test uses the same setup. Tests should pin down the NotSerialPort text, the path in the Qt status line, and the group hint appearing or not depending on whether the file's group is dialout or root.